The engine tests lack two shared pieces. Some start the helper program or otherwise need Qt's event machinery, but no Qt core application is guaranteed to exist. Others need a table that covers every field type and index kind, with no common definition to reuse. Both should be shared helpers so that tests on both engines get the same setup.

The test support header gives a parameterised engine fixture, engine-based test naming and DbHelperPath for the helper program. Nothing guarantees a QCoreApplication, which Qt process handling and event-driven code probably expect. Qt allows only one instance, so each test cannot simply build its own. I will add a function that returns at once if QCoreApplication::instance() exists. Otherwise it builds a function-local static application. argc and argv must be static too, because QCoreApplication keeps references to them. I will call it from DbEngineTest::SetUp so every engine test is covered, and declare it in the header for tests outside that fixture.

For the schema, I want one "Adressen" definition with every DbFieldType, an auto-increment DatasetID primary key, a unique ByKunde index on KundenNummer and a non-unique ByName index on Name. It also gets a composite Ort/Name index. Any test files that define similar tables themselves still need a look. Tests should pin down three things: every field type round-trips on both SQLite and Postgres, duplicate KundenNummer values are rejected, and Name accepts null.